A firmware upload can end with "the link gave up" because of strict no-reply mode left on the link by an earlier exchange, not because the device went silent. That ending should not exist. The pump should count such misses as silent ticks and time out as usual. The chaos test's step names and expected endings need to match.

The PumpStep enum is being trimmed. GaveUp covered a strict read that found nothing, meaning the link's no-reply rule gave up during a pump tick. The pump now reads datagrams directly and resets the link to tolerant mode at start. A miss there is just one silent tick, so GaveUp can no longer happen, and the upload ends through TimedOut after enough silent ticks in a row. In this test file, stepText indexes a static name array by int(step). The array has to match the enum order exactly. With GaveUp last in the enum, I drop "GaveUp" from the end and keep the other eight entries in order.

The table() switch also has a GaveUp case label that falls through with TimedOut and Unconfirmed. That label would no longer compile, so it goes. TimedOut and Unconfirmed stay accepted there, and every other step without a case of its own still falls to the default branch as a failure. Any other switch over PumpStep in the project probably needs the same check, for example pumpEnded.